The log file is the one file in the write directory that doesn't follow the rules the other writes follow. A symlink, FIFO or device placed at the log path is opened and followed or written into. The log should refuse those the way every other write-directory file does.

Today log_open_file creates the parent directory with PHYSFS_mkdir and then opens the file with PHYSFS_openWrite. That goes through a symlink, and it will open a FIFO or device too. The whole-file and append writers already reach the write directory through fileutil_open_parent plus openat with O_NOFOLLOW and an S_ISREG check. The log is different because it is kept open and written as it grows. Neither storefile's temp-and-rename nor an append per line fits that.

So the header gets a function that opens a regular file in the write directory for writing. It makes the parents, refuses symlinks and non-regular files, empties the file, and returns a descriptor or -1. I open with O_NONBLOCK so a FIFO can't hang the open before fstat rejects it. ELOOP maps to PHYSFS_ERR_SYMLINK_FORBIDDEN, and anything else maps to PHYSFS_ERR_OS_ERROR. The private write-all loop becomes a public fileutil_write_fd so the log can write lines to the descriptor. On a failed write the log sets PHYSFS_ERR_IO itself before reporting. Tests should pin four things: a symlinked log path is refused, a FIFO is refused, an existing log is truncated, and missing parent directories are created.